Inventory folder names are case-sensitive today. When the inventory folder's "Database", "Inventory Groups" or "Temp" folder exists on disk under different capitalisation, the program does not find it. On a case-sensitive filesystem it may work with a second, empty folder beside the real one. The inventory path can be set from the settings or from the Database Manager, and the two should behave the same and both find the existing folders whatever their case. Separately, the symbol scale lower bound and the starting hatch scale should each be defined once rather than repeated as bare numbers.

There are now two places that derive the inventory folders from InventoryPath, and each does it by hand. The "Inventory Path" key in BuildMainKeys has an on-change lambda that sets DatabasePath, InventoryGroupsPath and DatabaseTempPath with AppendToPath. frmDatabaseManager::SetInventoryPathCommand does the same three assignments itself. Both simply append "Database", "Inventory Groups" and "Temp" as literal spellings. Wherever the filesystem is case-sensitive, a folder named "database" or "inventory groups" is then treated as missing. Code that later creates folders or files would put them beside the real data instead of inside it.

I want one function, SetInventoryPath, defined in this file, and probably declared in the inventory folders header that both callers include. It assigns InventoryPath and then derives each child folder through ResolvePathNoCase. The settings key's change handler and the manager command both call it, so the two can no longer drift apart. An alternative is to patch each call site separately, or to resolve case lazily wherever DatabasePath is used. The manager code is already moving toward resolving individual file names (InDatabase, MatchingFiles). But the folders themselves are the base for every one of those lookups, so resolving them once, at the point the path is set, is the cheapest and most consistent choice.

The order of resolution matters. DatabaseTempPath has to be built from the already-resolved DatabasePath, not from the raw InventoryPath. A "Temp" folder inside a differently-cased "Database" would otherwise be missed. InventoryPath itself stays exactly as given, since it is the folder the user chose or the stored setting. The settings handler ends up passing InventoryPath back into the function that assigns it, and that self-assignment is harmless.

For edge cases, I expect ResolvePathNoCase to return the path unchanged when nothing on disk matches. A brand-new inventory folder should then still get the usual spellings when its subfolders are created, but I need to confirm that in its implementation. If two folders differ only in case, which one wins is up to ResolvePathNoCase, and that also still needs a look. Resolution happens only when the path is set, so a folder renamed while the program runs is not picked up until the path is set again. That seems acceptable.

While I'm in BuildMainKeys, I also want to remove the bare numbers that duplicate limits in the options header. The per-object "Scale Percent" keys use a literal 1 as their lower bound; I'll use a named LeastScalePercent next to MostScalePercent. The two fill hatch scale keys default to a literal 25, which also sits in the DrawingToolSettings member defaults; both should use a single FreshHatchScalePercent. The values don't change, so stored settings read the same as before.

A test should create the inventory's subfolders on disk in other capitalisation, set the inventory path, and check two things. First, that DatabasePath, InventoryGroupsPath and DatabaseTempPath name those existing folders as they are spelled on disk. Second, that work through them writes into the existing folders rather than making new ones beside them. The existing database-files tests that write files under other spellings of their names should still pass alongside this.